When two standalone instances share one settings file, choices the musician makes in one get silently undone by the other. If I pick an audio set-up or move the window in program A, program B overwrites it on its next save. That happens when B gets a routine device notice: a device starting or stopping, the device list changing, or a JACK port connected anywhere. It also happens when B's window is first placed on screen. Only a real change made in B's own audio dialog should replace what was chosen elsewhere. Routine notices and startup placement should leave the stored audio set-up and window position alone.

Today the standalone window's changeListenerCallback reacts to every notice from the device manager. Once keepSavedSetup is cleared, it builds the state XML and hands it to AppSettings::setAudioSetup. moved() likewise writes the window position whenever the core exists. The settings layer treats any value set as a change, so the last set wins when files are merged. That rule is pinned by the SettingsFileEdits tests, which keep a value even when it equals what the object last read. The effect is that a notice which leaves this program's set-up untouched still counts as a fresh edit and beats a newer choice saved by the other program. The same goes for the window being placed at startup.

I don't want to weaken the "a set is a change" rule itself, because a musician re-choosing the same value in a dialog must still win. Instead the setters should say why they are called. setAudioSetup and setWindowPosition get a cause argument, either musician or event. Every existing caller that represents a deliberate choice passes the musician cause, including the fallback-device test here and the AppSettings and JACK fixtures. moved() passes the event cause. Since a drag by the musician always ends somewhere other than its last step, a position is probably kept as a change only when it differs from what the settings hold.

For the audio set-up, comparing against the settings object's current value is not enough. If this program's settings have re-read the file (the browser opening, say), that copy already holds the other program's choice. This program's own set-up would then look like a change and get written back. So the window records storedSetup from the set-up it read at build time. In changeListenerCallback it skips storing when the current state text matches what it last read or stored. I will fold the existing stateText helper onto a shared setupText so the dialog check against fallbackState and the new comparison use the same single-line form the settings store.

The edge cases worth naming are these. A notice after the other program saved. The same notice after this program's settings took in the file. A genuine device-type switch in this program's dialog, which must still replace the other choice. The window opening at the stored position, which must not overwrite a later move in the other program. The JACK case, where a port connection made by an unrelated client triggers a notice, probably needs its own test with a real peer client in the JACK fixture.

The test here runs four cases in a loop. Each starts from a deleted settings file seeded with a window position of 100,80. The "other program" is a separate settings object from openSettingsFile that saves a 64-sample JACK set-up and a position of 300,200. Each case returns the value the file should keep: the other program's set-up text for both notice cases, this program's new state after picking the other entry in getDeviceTypeBox, and "300" for windowX. A fresh settings object then reads the key after saveIfNeeded on the shared one.

Helpers matter for reliability. DeviceNotices with heard and delivered lets me wait until the window has actually handled the notice before asserting, rather than racing the message loop. setupText is used across the window and JACK tests, so it probably belongs in shared test support, which still needs a look. Each case resets notices and the window so state does not leak between iterations.